The game has no settings screen. Players cannot pick the other colour scheme for the time-difference readout (blue for ahead, orange for behind, in place of green and red), and there is no place to toggle HUD counters. A settings menu is wanted that sits with the other menus and can be shown in the same way. It should also be able to switch the big ahead/behind font to blue and orange.

Right now, game setup loads only the green and red "techyfont" images into fontAhead and fontBehind. It builds the HUD and then the play and save-score menus, but no settings menu. I am loading the blue and orange images in their own try block, separate from the existing one. That way a missing blue or orange file leaves only those two pointers null and does not touch the green and red fonts. The HUD already falls back to fontBig when the font it picks is null, so a missing image degrades to the big font instead of crashing. Like the existing fonts, these two are caught and ignored on gcn::Exception.

I create MenuSettings right after the HUD and add its container to game.top. showScreen then toggles it for Screen::settings. I am deliberately not printing a start-up line for it, so the console output stays the same. A test should check two things: that only the settings menu container is visible on the settings screen, and that the HUD picks the blue or orange font when view.blueOrange is set.